When the update check's answer arrives while a long command is working through the list's rows, such as copying the selected rows, its message box opens at one of the command's yields. Keys typed during the copy can then answer that box by accident. The box should wait until the command has finished and then appear normally.

Today TimerVerMaJ_Action calls Fncts::VrfVerMaJ with the localised texts and buttons. That call returns whether it is busy, and when it is, the timer tries again a second later. A command that walks through many rows yields to the event loop as it goes. When VrfVerMaJ gets through at one of those yields, its box opens in the middle of the copy. That is the problem the new test describes, where an error reply arrives through URLCnctVerMaJ_Error partway through EltsSelCopy.

Making the box itself ignore stray keys is not the right fix. I would rather reuse the retry the code already has. If platform::ApplicationObject::AtEventLoopTop() is false, I treat the check as busy, so the existing one-second retry shows the box once the command has returned. This needs the Application.h include, and it probably matches how a pass already defers its boxes. The test should confirm three things: no box opens during the copy, every file is still copied, and after the copy the update box appears with Txt_Ver_MaJ_impo().